Two backend test fixtures, the session panel test and the management session test, each carry their own copy of the same setup code. Each one creates a root, connects it to the test target under an application name, reads the other connection's backend session id (pg_backend_pid for PostgreSQL, CONNECTION_ID otherwise), and ends and deinitializes the roots at teardown. The copies can drift, and every new session test would have to copy them again. The tests should share one definition of this setup and behave exactly as they do now.

Today the panel fixture's SetUp calls its own connectedRoot(), which creates a VornRootClient, runs initRoot on the temp path, and starts a connection from target_ with "Vorn session test", 10 and 1. It EXPECTs success and returns null on failure. TearDown loops over root_ and other_, calling endConnection and deInitialize on whichever is non-null. otherSessionId runs the type-specific id query on other_ and returns the single row's "id" value, or an empty QVariant. The management fixture does the same things with a different application name, and its id helper uses type_ and converts the value to a string.

I'll move these pieces into a shared test helper header. It will hold three functions: one that returns a connected root for a given target and application name, one that ends a list of roots and skips null ones, and one that returns the session id as a QVariant for a root and connection type. Returning a QVariant keeps both callers working: the panel test uses the value as is, and the management test calls toString on it. The panel fixture calls the connect helper directly in SetUp and drops its own connectedRoot. The management fixture keeps a thin connectedRoot wrapper because its other code calls that name.

The behaviour has to stay the same. That means the EXPECT on a failed connection, the null result, the null-skipping at teardown, and the empty result when the query does not return exactly one row. Both fixtures must pass their own application name, because the session views may show it. The helper has to pick the query from the type string it is given, so callers pass target_.type or type_ as they do now. The existing tests are the check here: they should pass unchanged for PostgreSQL and the other server types, and still be skipped for SQLite.